The entry list keeps a precomputed collation key beside every line and orders itself by those keys. Other code compares lines directly, and where the platform collates without ICU a key comparison and a direct comparison can disagree. A list loaded by one and added to by the other then ends up not in one consistent order. The keys also cost memory for every entry. I want the list ordered by one comparison everywhere. Loading a document this program saved, which is already in order, should stay cheap, and lines that compare equal must keep file order.

Today SortedLines stores each line as an Entry holding the line and its EntryOrder::Key. place() makes a key for the new line and binary-searches blocks by key. reset() splits the lines into shares and, on each thread with its own collator, builds a key per line and stable-sorts row indices by key. It then merges the shares by key. Only after all that does it ask std::is_sorted whether the resulting order is the identity, and in that case it reuses the caller's strings instead of copying. So even a file that is already in order pays for a key per line and a full sort.

The underlying fault is that EntryOrder exposes two operations, key() and compare(), that are meant to agree but need not. The key is a QCollatorSortKey, a Windows byte key, or in the C locale a case-folded string. Anything that compares lines directly, probably the search, can see a different order from the list itself. I am reducing EntryOrder to compare() alone, so SortedLines has to drop Key entirely. Block becomes a plain vector of QString, Place loses its key member, and at(), lines() and the visiting loop read the string directly. Callers that build a Place probably need a look too.

Without keys, a sort costs a collator comparison per step, which is dearer. I could keep a cached key purely as a sorting aid, but that reopens the disagreement the change is meant to close. Instead I put the common case first. A saved document is already in order, so reset() first checks each line against the next, share by share on separate threads, and skips sorting when every share passes. A neighbour pair counts as out of order only when compare() is strictly greater than zero. Equal neighbours pass, which matches insertion putting a line after its equals. Only when the check fails do I sort each share and merge, stable throughout so equal lines keep file order.

Threading needs care because a collator must not be shared between threads. A small helper gives each share after the first its own EntryOrder built from m_order.locale(), while share 0 uses m_order. The merge runs on the calling thread after the shares finish, so m_order is safe there.

Then there are the edge cases. Each share's check runs up to the next share's start, comparing row with row+1, so the pair straddling a boundary is checked by the earlier share. The upper bound is clamped to count-1 so the last share never reads past the end. With no lines the check passes trivially and no blocks are made. In the in-order case, laying down blocks only copies implicitly shared strings, so I keep that on one thread. The sorted case copies each string afresh so memory follows list order, spread over the same share count.

Tests should pin down the following. reset() on shuffled lines must equal inserting them one by one. reset() on already sorted lines must keep them in that order. Duplicate lines must keep file order both ways. A list that is sorted within every share but wrong only across a share boundary must still be sorted, which needs enough lines to get several shares. Inserting after a load must land where a direct compare() says it should. The benchmark should read both a shuffled and a saved document, so both load paths are measured.